In a matching question, every row gets the same fixed height, so a long wrapped item or a picture spills into the rows next to it. Nothing on screen tells the user how to make a link. Rows should be as tall as their items, the page should report how tall the question is, and a short hint on making links should appear below the rows. Taking a left item should be visible, and choosing a right item should then take that link over cleanly.

Right now the matching panel places each row by index at a fixed slot, using PlaceMatchRow with the design box width. Rewrap only rewraps the item texts after the pool is scaled, and RewrapItem does nothing for a picture and reports no height. A tall item therefore overlaps its neighbours, and the pool has no way to learn how much room the question needs. I will replace Rewrap with a Layout that wraps each item at the pool's present scale and stacks the rows one below another. Each row gets the height RewrapItem now returns, with RowHeight as the minimum and a picture's height fitted into a box of the item's width and pictures::ItemHeight. Layout returns the designed height the rows take, so the pool can size and scroll itself. That is the same reason for the Focused signal: a control that takes the keyboard can be brought into view.

The buttons, images and the link lines in PaintBox1 have to follow the new row positions, so the paint box should probably span the whole pool box. The MatchingHint label needs to sit below the last row, be shown in Show and hidden in Clear. The headings should move to a shared HeadingBox. A left item taken with Space or a click should be marked. Choosing its right item should move any link that right item has to another left item. A click on a right button should undo its links only when nothing is taken. I am making Picked() public so a test can check the taken item. Tests should check that Picked() is set after Space and back to 0 after a link is made, that a link moves over when a second left item claims the same right item, that Layout grows with long text and with pictures, and that the hint lies below the last row.